Copying one image into another can overwrite the destination's pixels. When the destination is an attached DIB that declares fewer colour-table entries than its depth allows, its pixels start right after those entries, yet the palette copy fills the full depth-sized table. The colour table should also be copyable on its own, without a pixel copy.

Right now the colour-table step sits at the end of Copy. It runs only when depth is at most 8 and both palettes exist. It sizes the copy with ColoursFor(destination.BitsPerPixel()), the most entries the depth allows. For a DIB whose header declares fewer colours, the table space is smaller and the pixel bits follow it, so copying up to ColoursFor writes into the image data. I'll base capacity on DeclaredColours(*destination.header) so the copy stops at what the block really holds. I'm moving this step into its own function so callers that only need the table can use it, and Copy will call it in place of the inline code.

A standalone function can't rely on Copy's shared depth, so it checks both sides for more than 8 bits. It also returns early when source.colours is not positive. Callers may pass the same palette on both sides, so memcpy is skipped when the pointers match, and colours, the gray bit and PushColourTable still apply. It now dereferences destination.header, so I should confirm every descriptor with a palette has a header. Tests should pin down four things. A destination that declares fewer colours gets only that many entries, and its first pixel bytes stay unchanged. Passing the same palette on both sides is handled. The gray bit is carried over. A 24-bit side leaves everything untouched.